The manifest download only works over plain HTTP. An https URL is rejected as a bad URL, and every network failure is reported as a generic download failure. Manifests should be fetchable over HTTPS too. A TLS failure should get its own result, so users and support can tell a certificate or handshake problem apart from an unreachable server or a malformed address.

Today RemoteManifest::Open calls OpenGet with a bool* malformedUrl. A null body becomes MANIFEST_BAD_URL if that flag is set, and MANIFEST_DOWNLOAD_FAILED otherwise. A single bool cannot carry "the TLS handshake failed" once the HTTP layer accepts https. The cleaner fix is to have OpenGet report a RequestFailure value, which the HTTP wrapper fills from the CurlInputStream and from its own URL check. I will not add a second out-flag. Open then maps BAD_URL to MANIFEST_BAD_URL and TLS to a new MANIFEST_TLS_FAILED. Everything else, including error statuses and no server, stays MANIFEST_DOWNLOAD_FAILED.

The manifest result enum needs the new value. Anything that turns results into messages probably needs a look too. I start failure at NONE so a path that never sets it still falls through to the download-failed result. Tests should pin down that an https URL is accepted, a malformed one still yields MANIFEST_BAD_URL, and a TLS error yields MANIFEST_TLS_FAILED.